When the operator stops a measurement partway through, detaches the instrument and connects it again at once, the instrument still answers the stopped measurement while the new connect is talking to it. That late answer must not be taken as the instrument's identity. Today a CR-250 can end up named "Done", so the saved profile no longer matches and will not open. The reconnect should report the instrument's real serial number, once, and the readings that follow should each be the answer to their own command. Separately, a K-10 that is always slow to answer must never put one patch's reading in another patch's row.

The existing test for a reading cut short by Stop sets up each instrument inline. A switch over K-10, PR-6xx, CR-100, CA-210 and CS-2000 numbers every measuring command, answers it after kMeasurementMs, and answers the stopped one after kStoppedMeasurementMs. It then raises the K-10's readTimeoutMs to 5000 and checks that the two readings of the next free run are scene values for their own command numbers. The new scenarios need the same instrument, the same slow-reading adjustment and the same check, so I am moving them into installNumberedInstrument, holdSlowReadings and checkTheNextReadingsAreTheirOwn. The helper takes the stopped answer's delay as a parameter instead of always using three seconds. The CS-2000's refusal while busy only ever applies to "MEAS,1\r\n", so I can write that command directly.

The cause of the reconnect problem is timing on the serial line. Stop, then detach, means a close whose farewell goes out while the reading's answer is still owed, and the farewell's reply is owed after it. The serial line side gains an entry kind for a reply that follows other owed answers. It is awaited only after they have come or timed out, and then for a second at most. Without that cap it would be awaited up to the reading's deadline and would hold the next open's first command. The driver tests must pin the visible result, which is an identity that belongs to the instrument. A test on the line covers the timing itself.

The new connect test opens each instrument and records its serial number. It saves a profile to a QTemporaryDir, stops a gray run 500 ms into the numbered command, then detaches and reopens. It requires the same serial number and exactly one sensorSNChanged carrying it. It also requires loadProfile to succeed with no message boxes, and the next two readings to be their own. This matters most for the CR-250, whose "OK:0:M:Done" answer could pass for a name.

There are edge cases in the data rows. The PR-6xx measures once while connecting, so the cut command is the second. The CA-210 spends two commands per reading. The CS-2000 announces stoppedMs/1000 seconds for the cut one. I also add rows where the answer arrives after kAnswerAfterTheFirstExchangeMs, 8000 ms. That is past the 5 s deadline of the set-up exchanges, so the first exchange gives up and the exchange after it would otherwise take the stale answer. Those rows are for the PR-6xx and the CA-210.

The late-instrument test has no Stop in it. The K-10 driver gives a measure command half a second and then resends, so an instrument answering every command 1.5 s or 3 s late produces a stream of answers that belong to earlier commands. With steps set to 1, I count the "\rN5\r" commands sent at each pattenColorChged. That connection is a DirectConnection on the worker under a QMutex, so the count is taken before the patch is measured. One final count closes the last patch's range.

Each gray row must then be either nullColor or a scene value whose command number lies within its own patch's range. The number is recovered from Y by a linear fit of sceneY and checked with near. I also check that every patch sent at least one command and that no message box appeared. The mutex stays locked while the list is read and is unlocked before detaching.